The C++ sources in the Unicode case-mapping code and its neighbours are formatted by hand and inconsistently. Some switch cases and if/else branches are crammed onto one line. Call arguments and long initialisers are wrapped at different widths from file to file, and test files order their includes differently. I want the whole tree to follow one mechanical formatting style, so that running the project's formatter leaves every file unchanged. That way later reviews show only real edits and no whitespace noise. Behaviour must not change at all.

Right now this file mixes layouts. In `latin1_case`, most `case CaseMap::...:` labels carry their `return` on the same line, but the `lower` case opens a braced block. In `case_flags`, the choice between `Zest_unicode_simple_case` and `Zest_unicode_full_case` is a one-line `if`/`else` pair. In `Zest__to_upper_title_latin1`, the 0xB5 and 0xFF cases each pack an assignment and a `break` onto one line. Two expressions are wrapped to fit a narrower width than the rest of the code base uses: the ternary in `locale_byte_case` and the `std::upper_bound` call in `Zest_unicode_is_caseless`. None of this is wrong, but a formatter run disagrees with it, so every touched file picks up unrelated churn.

The fix is to apply the formatter's output across the tree. I don't want to hand-tune individual lines, and I don't want to fence regions off from formatting, because either way the next run of the tool drifts again. So each case label gets its statements on following lines, and `if`/`else` bodies move onto their own lines. Wrapped expressions are re-broken at the configured width. That means joining the ternary onto one continuation line and breaking the `upper_bound` call after the assignment, with its arguments aligned. In the test files, the header under test moves to the top of the include list, ahead of gtest and the support header. The same treatment goes to the swatch code, the table dump program and the property tests.

The main hazard is a semantic edit slipping in disguised as formatting. I need to check that every `break` stays attached to its case, and that the `default:` branch handling U+00DF in `Zest__to_upper_title_latin1` keeps its statements unchanged. In `latin1_case`, the fall-off `return c;` after the switch must remain. The unbraced `if`/`else` in `case_flags` must still guard exactly one statement each, and the `std::upper_bound` lambda and its bounds must be untouched. Moving a header to the top of a test could expose a missing include inside that header. That is probably fine, but it needs a build to confirm.

Other files change alongside this one. The utf8 header also picks up a clarifying comment on `Zest_utf8_to_uvchr_buf`. That comment is documentation only, and I'll keep it to describing existing behaviour.

No new test logic is needed, since nothing observable changes. The existing case-mapping, fold-comparison, swatch and property tests should pass as they are. The table dump program should produce the same output for every code point. The lasting guard is a formatter check over the tree that fails if any file would be rewritten, so this style stays pinned.